The tests for document-manager rows have grown too large and repeat themselves. Several long scenarios check the same append, mark and erase behaviour in slightly different ways. Small local helpers and hand-built log strings duplicate what the shared test fakes could already provide. This makes the file slow to read and costly to keep in step with the fakes.

I want a leaner file: fewer, focused tests, no private helpers that restate the fakes, and the same log format as before. The key points should stay covered: append once per subtype filter, and attach or detach of the model's table.

The fixture gets its first object through a local firstObject helper. That helper fills a TevArray from getDerivedObjects with eDocTypeAll and returns the first entry, or null if there is none. It is also used for the BOM document and for the NC document. A second helper, info(), only casts away const on doc->getInfo(), and stale() is its only caller. HookedDetail builds its log lines by hand: "setCheckDocumentStatus(" + std::to_string(status) + ")" and "renameDoc(" + text(name) + ")". The shared call log is gaining a formatting add that takes a name and arguments and writes "name(a,b,...)", with texts as they are and numbers as digits. So the hand-built strings can go, and FullUpdate can still expect "setCheckDocumentStatus(1) setCheckDocumentStatus(0) renameDoc(B2.dwg)" unchanged.

For the first object, I plan to read it straight from the fake document's object list (doc->objects()[0], and the same on the BOM returned by addBom). I keep this access inline rather than as a helper. The fixture always makes a detail with one object, so the empty case that firstObject guarded does not arise in these tests. I will inline info() into stale() as a const_cast on doc->getInfo(). A one-line accessor with a single caller is not worth a name.

The bigger part is removing four scenario tests. The first is the append test with its allocation failure, the NC subtype and the removeFromTable and removeDocManInformations steps. The second is the refresh-first-row-only test. The third is the model marking test, with the manager opened twice and a detached table. The fourth is the disposal and destruction test. The row-index test, RowsFoundAreThoseAScanFindsWhateverTheHostDidToTheTable, already drives tables through many host edits and compares against a scan. I expect it to cover much of the same ground, but I still need to check which specific behaviours are lost. These include marking while the manager is open and the erase on close, the allocation-failure path, and destroyModel leaving the host's own row. Other test files are being trimmed in the same way, for example the registry tests are dropping their memory-exhaustion part. So dropping the allocation failure here is consistent with that.

Two checks I keep, by folding them into MessagesCallTheHostAndRefillTheRowUnlessTheirOperationFailed. It currently starts with a single append that expects 1. Instead it will append with eDocSubTypeNCNamed, then with eDocSubTypeAll twice, joined, and expect "0 1 0". That keeps the wrong-subtype rejection and the once-only rule in one line. The braced list runs left to right, which the comment must keep saying because the order decides the result. The remaining steps of that test still use table[0], and the single successful append still puts exactly one row there. At the end of the test I add setDocManObjects(nullptr) returning 0 and setDocManObjects(&table) returning 1. These cover the detach and attach return values that the model test used to check.

One edge case: this re-attach happens after the BOM message at the end of the test, and the table is then attached again when the fixture tears down. I should make sure teardown copes with an attached table that holds rows of objects about to be destroyed. Probably it does, since other tests end in the same state.

What the slimmer suite should pin down:
- the "0 1 0" append sequence;
- the 0/1 results of detach and attach;
- the unchanged log texts produced through the new formatting.

After this, no test should depend on the removed helpers. The object-info test file is dropping its own local joined and arrayOf in favour of shared ones, so name clashes with the shared lumtest declarations are worth checking when building.